Several test sources, including the one that starts a virtual X server and measures a process's memory, do not match the project's formatting style. Long expressions run past the column limit, binary operators sit at the start of continuation lines instead of the end, and elsewhere include order and enum and template layout drift from the style. Running the formatter over the tests produces noisy churn that hides real edits in review. The test code should be brought in line with the style, with no change to what any test does, so that formatting stays clean from now on.

This helper tries Xvfb and then Xtigervnc. It starts each with -displayfd and -nolisten tcp plus a per-candidate argument list built around a WIDTHxHEIGHT size string. It asks xcb whether an extension is present, walks the root window's children in showsWindowOf to find a window owned by a pid, and in memoryOf parses mapping headers and Rss: lines to add up OpenGL driver RSS. All of that is correct. The problem is layout only. Several statements exceed the column limit or are wrapped by hand in a way the formatter would not produce: the size string, the Xvfb candidate entry, the nested xcb_query_extension call, the xcb_query_tree_reply call, the inDriver assignment. The server's argument list concatenation also puts the + at the start of the continuation line.

I will reformat rather than hand-tweak. The style breaks after binary operators, so the + before arguments moves to the end of the preceding line. Where a whole initializer or call fits on a continuation line, it breaks right after the = or the opening argument. The same pass touches the sibling test files in the same way. Long QTest::newRow chains and && chains are rewrapped, includes are sorted, the Action enum gets one enumerator per line, and short template declarations go onto one line. Doing all of this in one pass keeps later diffs free of formatting noise.

The risk is semantic change hidden in whitespace. The concatenation into m_server.start must still be the QStringList initializer plus arguments, in the same order. The inDriver expression must keep its grouping, slash >= 0 && isOpenGlDriverFile(...). No string literal may be split or altered, including the long InfoReply byte array and the "\r\n\0" NUL test data with its explicit length. Reordering includes in the other files is only harmless if each header is self-contained, and that still needs a look; if one depends on an earlier include, the sort exposes it as a build error.

No new test is needed, because behaviour must not move. What has to hold is that the tests build and run exactly as before, including the data-driven rows in the fault and burner-session tables with unchanged names and values. It should also be confirmed that the formatter, run over these files again, reports nothing further to change.